When a .NET stream reads from or writes to a Python file that is a subclass of one of the interpreter's buffered classes, the subclass's own readinto or write, written in Python, may keep the memoryview it is handed. Today that view points into a shared scratch buffer that goes back to the pool as soon as the call returns. A later, unrelated call then reuses the same memory, so the kept view sees that call's data or can overwrite it. Each lent view should have memory of its own for as long as anything refers to it. Short calls should also stop tying up a full 64 KiB buffer each.

Right now `how_to_lend` returns `Lend::scratch` in two cases: when the file's own class is one of the buffered classes, and when `derives_from_own_buffered` holds. In both cases `ScratchLease` takes a 64 KiB `ScratchBuffer` from `g_free_scratch`, or allocates a new one. The caller wraps it in a bare `PyMemoryView_FromMemory` view and calls readinto or write. The destructor zeroes the bytes it lent and puts the buffer back on the list. That is sound for the exact buffered classes. Their C code never keeps the view we pass. What it does keep, the bare views it hands its raw file, point into memory that is never freed, so they can only see zeros or later data.

A subclass breaks that. Its readinto or write is Python code and can store the memoryview it receives. Once our call returns, that view still points into a buffer that is back on the free list, and the next managed call hands the same memory to someone else. The kept view then reads another call's bytes, or writes into them while that call is using them. The bare view gives the subclass no owner it could keep alive, so nothing can defer the reuse.

A bytearray copy, as `Lend::copy` does, is not enough for the subclass either. The subclass may forward the view into the buffered C code, and that code's raw file may keep bare views into it. Those views would dangle once the bytearray is freed. So the memory must come from blocks that are never freed, and for a subclass its lifetime has to follow references. I will add `Lend::owned_scratch` for subclasses and keep `Lend::scratch` for the exact classes only. For a subclass, a small owner object holds a block and exposes it through `tp_as_buffer`. The memoryview is made with `PyMemoryView_FromObject` over that owner. The owner's `tp_dealloc` zeroes the used bytes and returns the block to its free list. A view the subclass keeps therefore holds its own block, and a bare view into that block still points at live memory even after the owner goes.

Since each kept view can now pin a whole block, 64 KiB per view is wasteful, and so is a nested lease for a few bytes. I will replace the single pool with size classes. They double from 256 bytes through nine sizes up to `kScratchBytes`, with a free list per class. `take_block` rounds n up to its class and zero-fills a new block. `give_back` zeroes the first `used` bytes and pushes the block back. `ScratchLease` then takes its size up front, and both call sites compute `bounded(count, kScratchBytes)` before building the lease.

Edge cases. If `tp_alloc` fails after a block is taken, the block goes back with zero bytes used, since it is still all zeros. The owner type needs `PyType_Ready` the first time it is used, and its `readonly` flag must be 1 for write and 0 for readinto. On the read path, `readinto_count` is checked against n. Then the first `*got` bytes are copied out of the owner's block while our reference still holds it. A subclass that keeps the view may write into the block afterwards, but that only touches its own block.

Tests should cover a BufferedReader subclass whose readinto stores the view. Reads after that must return correct data, and the stored view must not change when other reads happen. Writing through the stored view must not corrupt later reads. The same checks apply to a BufferedWriter subclass whose write keeps its view: later writes must come out intact, and the view stays read-only. Exact buffered classes must still work through the bare path, including nested calls from a callback. Requests just over a size class boundary and requests larger than 64 KiB, which get short answers, should also be covered.